The duplicate finder is meant to cope with a catalogue of a million songs, but at the start it still keeps every song's file name and title in memory, even though most songs have no duplicate and can never form a group. Its memory should grow with the number of duplicates, not with the size of the catalogue. Progress should still count every song, and deleting a song during the walk must behave as it does now. Also, each file's size is asked again every time its group is found, once from each member. Each file should be checked once per walk.

Today Load runs two GROUP BY … HAVING COUNT(*) > 1 queries to collect the repeated folded file names and titles into unordered_sets of strings. It then reads every row of Songs in ID order and stores an SName, with the name and title copied into m_text, for each song. A candidate flag marks the entries that can have a group. Total() is m_entries.size(), so the entries double as the progress count. The result is that memory holds the whole catalogue's text plus two string sets, even though only the repeated songs ever lead to a query.

I want to keep only the candidates. For each folded column I can read the column's index in order, SELECT folded, ID ORDER BY folded, so equal texts come together. If a key is non-empty and equals the previous key, both IDs are repeated. A previousAdded flag stops the first member from being pushed twice, and an any flag guards the first row. A NULL folded value belongs to a row another program wrote since the start. As before, it counts as repeated and the lookup decides, so its ID goes in directly. An empty key never matches. I merge the two ID lists, sort them and make them unique. Then I load just those rows through CFilter::IdIn, binding its values, and release the vector before the query. If nothing repeats, I return early. This works in one pass over each index and never builds a string set. I prefer it to keeping the GROUP BY sets, because those sets still hold every repeated text as a separate string, and the filter still needs all the rows to be read.

Progress still has to count songs, not candidates. So I take m_doc.Set().AllIds(), which is sorted. Each entry gets a position, the lower_bound of its ID in m_ids. Total() becomes m_ids.size(), and NextIndex() becomes the position of the last examined entry plus one. Because of that, Next() must test m_next against m_entries.size() rather than Total(). Every loaded entry is a candidate now. The Load query runs in ID order, so positions rise along with m_entries.

Deletion needs care. Before, every song walked had an entry, so a song deleted mid-walk still sat at its place in m_entries. Now a song deleted from a group may have no entry, for instance when it entered the group through a text changed since the start. After a delete, AddGone looks the ID up in m_ids. If the song was added after the start, it does nothing. If it has an entry already, it also does nothing. Otherwise it inserts an entry with the name only, at its position. If that place lies before m_next, it bumps m_next so the walk doesn't revisit an entry. What exactly Next does with such an entry still needs a look against m_gone. I need AddGone before m_gone.insert, and the header needs a forward declaration of SSong.

For the sizes, a group is found again from each of its members, and each time Lookup calls FileSize on every member. I'll add a QHash keyed by song ID that keeps each size for the rest of the walk. It is cleared together with m_current when the walk finishes, so a new walk sees fresh sizes.

Tests should pin down several things. Total equals the song count, and NextIndex advances by song positions even when non-candidates are skipped. Songs with unique names and titles get no entry. A row whose folded copy is NULL is still examined. Empty titles never group songs together. A file's size is asked once per walk however many members find the group. Deleting a song that had no entry leaves the walk position and the remaining groups correct.